Some CAN adapters have drivers that cannot restart the controller after a bus-off. Examples are gs_usb, slcan and can327, which refuse restart-ms. With these, the interface stays up but has no carrier, and the kernel silently drops every frame written to it while write() still reports success. Today the channel only tries a restart. When that is refused, it reports that the bus-off stays, or it does not notice the missing carrier at all. The channel should detect a link that is up without carrier and bring the controller back on the bus itself when the process may. When it cannot, it should say why and give the fix.

Right now `recover()` reads the controller state and asks the kernel for a restart when the controller is bus-off and restart-ms is 0. If the request is refused, the refusal goes into `recovery_` and the bus-off stays. The link info gives me no carrier, so a controller that is up with its carrier off looks healthy, and every write vanishes. For drivers without a restart, the only thing that ends a bus-off is opening the interface again. So the fix is to take it down and up. I also need to treat "up without carrier" as off the bus even when no bus-off state is reported. I track that with `noCarrier_` and `carrierOnly_`, so the channel can tell a carrier-only outage apart from a real bus-off for its state and messages.

Taking the interface down has a side effect on the socket. It leaves a pending ENETDOWN, which the next read or write reports once. If I treated that as a lost channel, my own recovery would kill the channel. So `expectNetDown_` records that the library itself just did a down/up. A new `isOwnNetDown(errno)` swallows exactly one such ENETDOWN and clears the expectation on any result, success included, so a later real ENETDOWN still counts as a loss.

The open path changes with this. A link that is up without carrier is revived at open just like a bus-off one, and the header comments need updating to match. Tests with the fake kernel should check several things. A bus-off on a driver that cannot restart leads to down then up, with no restart request. A carrier-off link with an error-active state is revived too. The first read or write after our own down/up does not lose the channel, but a second ENETDOWN does. When CAP_NET_ADMIN is missing, the channel falls back on the driver list to decide, and the text tells the user to take the interface down and up.